The marking JSON gives verdicts, rows, answers, the first error and counts, but it carries no score. It also does not say whether a student's answer is close to the task's exact solution. A teacher or a script reading the JSON cannot tell how many points the work earned, or where the control sums first failed. The JSON should report both, and the test that checks its shape should require them.

ValidMarkingJson currently skips any leading note keys. It then requires exactly verdicts, rows, answers, first_error and counts, in that order, and nothing more. The marking output is gaining a score object and two more fields on each answer, exact and near_exact. This checker therefore has to change. Otherwise it would reject every valid document, or pass one without the new parts. I append "score" to the expected key list instead of loosening the order check, so the whole top-level order stays pinned. Answers sit at items[first + 2]. For each one I require seven keys, with exact and near_exact last, and near_exact a bool.

The score object must have total, cells, answer, control_penalty and first_flagged_row, in that order. The first four must be numbers. The row must be a number or null, because a table whose control sums all agree has no flagged row. The test should exercise both cases: a clean table that gives null, and one with a flagged row that gives a number. It should also include a carried answer that is not near the exact solution, so near_exact comes out false.